Once a process takes the single-instance lock, it keeps it until it exits. A program that restarts itself, or hands over to a fresh copy, has that copy turned away. The lock should be something the holder can give up on purpose, so a copy started afterwards can run.

Right now AcquireSingleInstance opens the lock file and takes the lock on it. On success it leaves the descriptor open and keeps no record of it, so the lock lasts exactly as long as the process. Nothing can close that descriptor early. I want a release call taking the same name. To support it, acquisition records the descriptor in a process-wide map keyed by name. Release looks the name up, closes the descriptor (which drops the lock), and forgets it. I could instead return the descriptor to callers, but that changes the plain bool contract every caller relies on. A name-keyed map keeps the header symmetrical.

Releasing a name this process never took, or releasing one twice, must do nothing. I also want to spell out in the header that only a lock held by another process makes acquisition fail. The test for release belongs with the single-instance tests rather than the shortcuts tests, using a name-taking free-lock helper. It should check that the lock is busy while held and free after release, that a second release is harmless, and that acquiring again succeeds. It should then release once more so the test leaves nothing held.